Fullscreen scenes always take their time from the wall clock, so they can't be paused, stepped, sped up or seeked. Each scene should instead follow a player-controlled shown time, which is still now minus start when untouched, so a viewer can inspect any moment of the show.

Today scene_pass works out the scene's milliseconds as clock_ms() - start, read after the background. It ignores whatever time the loop used to pick the tick. The skeleton loop is getting a Player, and the tick now comes from player.shown(now). If the scene kept reading the raw clock, its tau would drift away from the tick whenever the player is paused, moved or running at another speed. The background would show one moment and the scene another. So tau has to come from the same shown time, through scene_ms(), which I'm assuming reports the player's current shown milliseconds.

That leaves the start parameter unused. I'm leaving it in place, unnamed, because changing ScenePass's signature would touch every program and the skeleton's call. The flash early-return stays the same. A test should pin two things. First, with an untouched player, tau still equals clock_ms() - start. Second, while paused, tau holds still across passes and stays consistent with the tick.